The editor's main window hard-wires one scanner product line: the link object, the parameter dock and its widgets, the Laser30/Laser50 model actions, the run-time scan settings, the self-check read-out and which dock widgets follow serial or Ethernet mode. Building the editor for another line means editing the main window itself. Those line-specific parts should be swappable per build while the shared window code stays untouched. Some lines also find the scanner over a single discovery socket, and their TCP connection must leave from the local address that found it, or it may go out the wrong interface.

Today MainWindow derives straight from QMainWindow. Its constructor builds SERIAL_COMM, and SENSOR_SETTING with a long list of the current line's Para_ widgets. ConnectDialogs wires Laser30 and Laser50, and ConnectLiveData wires ScanGroupBox, the four Set_ combo boxes and SERIAL_COMM::SelfCheckStatus to SelfCheckDisp. The mode slots enable and disable widgets from SerialModeWidgets and EthernetModeWidgets, and they handle Para_CrossFilterNumber specially. Every one of these lists names this line's widgets, so any other line has to edit them.

I plan to pull each of these spots behind a private member: CreateLink, CreateSensorSetting, ConnectModelActions, ConnectScanControl and EnableLinkModeWidgets(connectType). Their bodies go into mainwindow_sensor.cpp, which a build replaces. The self-check slot does not fit a plain member, because the slot and its dock depend on the line. So MainWindow will derive from SelfCheckDisplay, which the header reaches through an angle-bracket include, and each build's include path picks its version. SelfCheckDisp leaves MainWindow. The SelfCheck action text, the SelfCheckDock title, the VehicleOptionMode items and their label probably move with the dock texts. The Indexed and Items helpers become a shared IndexedTexts, which sensor_dock_texts.h presumably declares. That still needs a check, along with the fact that ConnectScanControl must keep the SelfCheckStatus connection.

The local-address part is harder. CreatEthernetPort will take a QHostAddress localAddress, defaulting to a null address. When the address is not null, it binds tcpSocket to it on port 0 before connecting. A failed bind is ignored, so the system still picks the address. The bind is on tcpSocket while the connect goes through `socket`, and I probably need to confirm that `socket` is the same object in Ethernet mode. The catch is the dialogs. Depending on the line, Create::OpenEthernetSignal and EthnertSetting::OpenEthernetSignal carry either one QString or a QString plus a QHostAddress. A pointer-to-member connect cannot use a slot's default argument, because the slot may take fewer arguments than the signal but never more. Shared code that wants to compile against either dialog cannot name one fixed slot type.

My answer is a small template, ConnectEthernetHandOver. It reads the signal's QMetaMethod, takes the argument part of its signature, appends it to "CreatEthernetPort" and looks the slot up with indexOfSlot. moc emits a cloned method entry for each default argument, so both "CreatEthernetPort(QString)" and "CreatEthernetPort(QString,QHostAddress)" exist in the metaobject, and whichever shape the dialog has will resolve. I prefer this to an old-style SIGNAL/SLOT string pair, which would need the signature spelled out per line, and to a lambda, which would again have to know the argument count.

The edge case is a dialog whose signal matches neither shape. indexOfSlot then returns -1, method(-1) is invalid, and the connect fails at run time with only a Qt warning, so the dialogs would silently stop opening the link. Connections are same-thread and direct, so QHostAddress should not need queued-metatype registration, but I will keep that in mind. Edge cases on the binding side are a null address, which means no bind, and an address no longer present on the machine, where the bind fails and the connection falls back to the system's choice.

Tests should check that both connections succeed for this build's dialogs and that the handed-over address reaches the socket's local address. They should also check that serial and Ethernet mode still enable exactly the widgets the old lists did, including Para_CrossFilterNumber following Para_CrossFilterEnable, that the self-check read-out still updates, and that language switching still covers the moved texts.